The listing benchmark no longer measures what it says. Large folders are now read and sorted off the window thread, so when the "list" mode asks both lists for a folder, it can return and print counts before the lists hold everything. There is also no way to measure what a user actually sees when starting the window on a big folder. I want the existing modes to wait until both lists are complete. I also want a way to open the window on a given folder and report when files first appear, when the whole folder is shown, how many entries each list holds, and the peak memory used.

Today the benchmark's `BothLists::Display` calls `DisplayFolder` on the plain list and then on the encrypted list. It treats two zero returns as "listed". `ListFolder` does the same after its timed runs and prints `GetItemCount()` for both lists. That was fine while `DisplayFolder` finished its work before returning. The list view now reports `IsLoading()`, its model reports `IsSorting()`, and a large folder emits `LoadProgress` while it is read. So a zero return only means the load started. The timings and counts printed can therefore describe a half-filled list. Worse, they would look plausible.

For `Display` I will use `ShellListView::DisplayFolderIn` with both lists. The folder is then read once and shared, which is how the window itself fills the pair, so the benchmark measures the real path and not two independent reads. After a successful start I spin `processEvents` with `WaitForMoreEvents` and a short timeout until neither list is loading or sorting. I put that test in a `Busy()` helper. Processing events is required: the background results only arrive through the event loop, so a plain sleep would never see them. `ListFolder` should then call `lists.Display` and not its own pair of calls, so the counts it prints come from complete lists.

The new "open FOLDER" mode has to measure the window as a user starts it. It does not build lists directly. It constructs `CLockwrenApp` and calls `InitInstance` with `HandOverOperation::kShow` and the folder. An application-wide event filter watches paint events on widgets whose top-level window is the main frame.

The first such paint is stamped once the files list has items. Since an empty folder never gets items, I also accept a paint after loading has finished. The frame pointer is only assigned after `InitInstance` returns. So the filter holds a pointer to that variable and ignores paints while it is still null. Any paint before that moment is simply not counted, which is probably acceptable: the window would have no files then anyway.

Completion is polled with a 5 ms timer, not hooked to a signal. That way the check does not depend on which signal fires last across two lists and a sort. The timer does nothing until a first paint is stamped. Once both lists are idle it forces `repaint()` on the frame before taking the "all shown" time, so the second stamp covers painting the full list, not just having it in the model.

Peak memory comes from the `VmHWM:` line of `/proc/self/status`. That is Linux-specific. If the line is missing the value stays 0 rather than failing. The mode prints one line: first paint, all shown, the two counts, and peak KiB. It then flushes stdout and quits through a zero-delay single shot, so the output is out before teardown. The usage text and the header comment need the new mode as well.

There is no test harness for this tool, so I would check it by hand. On a large folder the "open" counts should match the folder's entries after the list filter. The first-paint time must not come after the all-shown time. An empty folder should still finish rather than hang. The "list" mode's printed counts should now be the same whichever run it is.